The dialog test fixture only covers input lines, radio buttons, check boxes, labels, static text and buttons. Dialogs in real use also contain history buttons, scroll bars and list boxes. Nothing yet checks how these behave when a dialog moves its data record or cycles focus. We want the fixture to hold such a dialog and the tests to pin down three things: a list box's record goes into and out of the packed data record after the wide check boxes, non-data views add nothing, and Tab order visits the list box between the wide check boxes and OK.

The fixture builds one dialog with an input line of 11 bytes, radio buttons, check boxes and 32-bit check boxes, then OK and Cancel. The record layout is described by offsets: the name at 0, radio at 11, checks at 13, wide at 15, and a total of 19. The data test fills a record, calls setData, checks each control, then calls getData into a buffer pre-filled with 0xEE. It compares the whole record and checks that the byte past the end is untouched. The focus test tabs six times and expects radio, checks, wide, ok, cancel, name. The default-button test tabs five times to reach Cancel.

I want the dialog to look more like a real one. I'll add a THistory attached to the name line, and a TListBox with a vertical TScrollBar placed after the wide check boxes. The history and the scroll bar should not contribute to the record. The list box should contribute a TListBoxRec holding an items pointer and a selection. So the layout gains listOffset = 19, and recordSize becomes 19 + sizeof(TListBoxRec) rather than a hard-coded number. That keeps the test honest about padding on whatever platform it builds on. I'll also update the layout comment to say that history, labels, texts, scroll bar and buttons move nothing.

I place the list box record with memcpy instead of writing raw bytes. It holds a pointer, so I build it as a struct and copy it in. When I read it back, I can't compare the whole record byte for byte any more. TListBoxRec may have padding after the selection field, and getData has no reason to reproduce whatever bytes were there. So I'll compare only up to listOffset with memcmp, then copy the list part out into a TListBoxRec and check items and selection field by field. The 0xEE sentinel at back[recordSize] stays, to show nothing is written past the end.

Ownership matters. A list box does not own its collection, so the test owns the TStringCollection. I fill it with strings copied into new char arrays, since a string collection frees its items. To keep teardown clean, TearDown calls list->newList(nullptr) before the dialog is destroyed. How the collection itself gets freed is something I still need to check. It may leak unless the test disposes of it. Also, setData with selection 2 should set focused to 2, and I'll assert that together with list() returning the same collection pointer.

Inserting the scroll bar just before the list box affects focus order. TScrollBar is probably not selectable, so Tab should skip it. The history button likewise should not take focus. The list box is selectable, so the Tab sequence becomes radio, checks, wide, list, ok, cancel, name, which needs seven presses. Shift-Tab from name still lands on cancel. The default-button test needs six Tabs to reach Cancel now.

The tests should pin down four things. A list box's data goes at the right offset and round-trips the same pointer and selection. Views without data shift no offsets. getData never writes past the record. Focus cycling includes the list box in insertion order and skips the history and scroll bar. Placement matters too: the history sits just right of the input line, and the scroll bar sits in the column right of the list box. Neither overlaps the buttons at row 14.